The idle-destruction test for the thread pool times how long destroying the pool takes and fails if it exceeds a fixed wall-clock bound. On a slow or loaded machine that can fail spuriously. The test should still catch a lost wake-up, which shows up as a hang, without depending on a timing threshold.

DestroyedWhileIdleWakesAndJoinsItsWorkers makes a pool, runs some counted rounds (0 or 3), lets it go idle, and then resets it. Today it reads steady_clock around pool.reset() and expects the elapsed time to be under two seconds. It then checks that the neighbouring pool `other` still runs every task once. The bug this guards against is a lost wake-up. That makes reset() block forever in the join, not finish slowly. So the two-second bound adds nothing, and it gives a false failure whenever the scheduler stalls the thread.

I'll drop the clock. The hang is left for the test's time limit to catch, and the comment should say so, so nobody puts a timer back. The context message with the rounds and idle duration stays useful. I'll attach it to the `other` pool's EXPECT_EQ so a failure still names which round and idle case it came from. The test still covers both idle cases: destroyed before the workers first wait, and destroyed after they sleep in the kernel.